The Summary shows event icons, one for an event that is not active and one for each alarm level when it is active. Today the icon code knows only the map icons, so these ids come back as black with an empty frame. They should draw as small opaque 16 × 16 lamps, with the centre in the level's default colour. Because they are opaque, repainting one in place over the previous state leaves no trace of that state.

At present MapIconColour switches over the map ids, such as kIconDevice, and returns 0 for any other id. MapIconImage always builds a 32 × 32 ARGB image on a transparent fill. An event id therefore gives a black centre in a transparent empty frame. The event ids (103, 118, 267, 268) come from another enum, and I add colour cases for them. Serious and warning map to kDefaultLevelColours at the matching alarm level. Information uses the kAlarmNone entry. The off state gets a fixed grey. The defaults table needs the drawing_kit header, and the alarm-level constants probably need core/device_node.h.

For the image I branch early on the four event ids rather than scale the map-icon path. That path is transparent and the size of a system icon. The Summary repaints these icons in place, so a transparent corner would let the previous lamp's colour show through. I therefore fill the whole kEventIconSize square with the window's system colour. I then draw a dark frame inset by 2 pixels and an 8 × 8 centre inset by 4.

The header comment has to say that event icons are 16 × 16 and opaque. A test should check each id's size and that its corners are fully opaque. It should also check that the centre pixel matches MapIconColour.